The general-order Bessel Y kernel (YnK) mishandles positive arguments below the least normal number. For order 1 it should agree bit for bit with the dedicated Y1 kernel, which returns a correctly rounded -(2/pi)/x there and flags overflow only when that result is infinite. Every higher order overflows outright in that range and should report overflow with an infinity of the right sign. Instead, such lanes go through the ordinary vector evaluation, which is not designed for them. Order 0, where the result stays finite and small, should keep its current path.

BesselY's callout already handles Y1 below the least normal. It scales x up by 2^128 so the divisor is normal, forms the quotient of kTwoOverPiHi by it, recovers the exact remainder with an fma, adds the kTwoOverPiLo part, scales back by 2^128 and negates. The scaling back overflows exactly where the single rounded result would. YnK has nothing like this. Its `ok` mask accepts every x in (0, inf), so subnormal lanes go to `yn(a)` or its float counterpart. I doubt that routine keeps its 1/x terms exact for subnormal divisors, and even if it does, its answer will not necessarily match the Y1 kernel. I still need to check how it behaves there, but either way the two kernels should agree.

For orders of magnitude two and above, the leading term of Y_n grows like (2/x)^n. With x below the least normal that is beyond the format's range, so the answer is always an overflow. That is exactly what the new comment states, so those lanes need no evaluation. For order 0 the value is logarithmic and finite, so the existing vector path stays right. That is why I leave the mask unrestricted when `m == 0` and add the `x >= min` condition only otherwise.

Rather than copy the Y1 tail a second time, I am moving it into a free helper, `y1_tiny(double)`, that both callouts use. BesselY's callout then just converts its result and keeps its existing `isinf` test. In YnK's callout I add a branch after the NaN, non-positive and infinity cases. For x below `numeric_limits<T>::min()` it uses `y1_tiny` when `m == 1` and minus infinity otherwise. It then applies `flip`, which appears to carry the sign for negative orders. A finite result returns 0, and an infinity falls through to the existing `kStatusOverflow` return. A flipped -inf becomes +inf and still reports overflow, which is what I want.

For float, the helper runs in double on a converted x and the result is narrowed with `T(...)`. Below float's least normal, -(2/pi)/x lands near or beyond float's largest finite value. So the narrowing itself may produce the infinity, and the `isinf` check then reports overflow, as in BesselY. Zero never reaches this branch because the earlier non-positive case handles it first. I also note that the mask's `greater_equal` must sit alongside the existing bounds so that NaN and negative lanes stay special.

Tests should check that YnK at order ±1 matches the Y1 kernel exactly across subnormals in both precisions, including the point where Y1 starts to overflow. They should also check that orders of magnitude two and up give a signed infinity with overflow status for every subnormal, with the sign following `flip`. Finally, order 0 on subnormals should still be finite and unchanged, and the least normal itself should still take the vector path.